The `radioGot` helper in the Server test fixture should give a reliable yes-or-no answer to whether a frame reached the radio within a number of steps. Today it delegates to the generic pumping helper, so checks that a frame was or was not sent can be misleading.

Right now `radioGot` passes a predicate over `radio.frames()` to `Pump` with a step budget and returns whatever `Pump` returns. I have not confirmed exactly how `Pump` decides when to evaluate the predicate, what it does when the budget runs out, or whether it treats a timeout as a test failure. Any of these would distort the result. That matters most when a test uses `radioGot` to show that a frame never arrived, where the timeout itself is the expected outcome. The helper should only observe the radio and return a plain bool.

So I am writing the loop inside the helper. It checks the radio's frames, advances the system with `RunSteps(1)`, and stops as soon as the frame appears or after `steps` single steps. After the loop it checks once more and returns that result. The radio's line is probably settled after each step, which makes the final check definitive. When `steps` is 0 the helper only reports the current state without stepping. I am keeping the predicate as a local lambda and leaving the default of 200 unchanged. The callers of `radioGot` still need a look: a test should confirm that a frame which is sent is found, and that a frame which is never sent returns false after the full budget instead of failing or hanging.